The stage test header defines its own resource source that serves pictures and maps from the generated game folder. Other test code now needs the same behaviour. I want one shared definition in the test support code, so that every test reads generated files the same way and existing stage tests keep building unchanged.

At present this header defines GeneratedGameSource inline. The class registers itself with platform::addResourceSource on construction and unregisters on destruction, and copying is deleted. It turns backslashes in the game path into forward slashes and refuses anything under "save/". It reads the file from testsupport::generatedGameDir() as binary, returning 1 on success and 0 otherwise. Any other test that needs generated data would have to copy this class, and copies can drift, for example in the save-folder exclusion.

My plan is to move the class into the support library as testsupport::GeneratedGameSource in a new support/generated_source.h. Here I keep a using alias so that stagetest::GeneratedGameSource still names the same type and existing tests need no edits. This header then no longer needs <fstream> or <iterator>. I should check whether anything that includes it relied on those includes coming through. The moved class has to keep every behaviour above unchanged. A test should pin down that a backslash path resolves to the file, that a missing file returns 0, and that "save/" paths return 0.